Transposing a song, or converting it to or from Nashville numbers, also rewrites the contents of embedded music blocks such as ABC, LilyPond, SVG and text blocks. ABC uses square brackets for its own chords, like [D3B3] and [G,D], so transposition corrupts the music. Those bracketed notes are also counted as song chords, and they can set the guessed key. Everything between the start and end of one of these blocks should be left exactly as written. It should also be kept out of the chord list, the grid chords and chord positions, while chords outside the blocks keep working as before.

Today the chord text code has no idea that notation blocks exist. rewriteChords treats every bracket pair on a line as a chord. findGridBody looks for the next "{sog" or "{start_of_grid" wherever it is, so a grid directive written inside an ABC block starts a grid too. It also takes the body up to the next "}" and then the next "{", with no upper bound. So [D3B3] in an ABC tune gets transposed, its letters count toward songChordList and the key guess, and a {sog} inside the block turns its lines into grid chords.

I want a single answer to the question "which parts of the text can hold chords": the ranges that lie between notation blocks. Every walker should then run only inside those ranges. For grids, findGridBody gets a limit and stops there, both when searching for the directive and at the end of the body, so a grid never runs into a block. I could strip the blocks out first and scan what remains, but then the rewritten text would need to be put back together and every position reported after a block would be wrong. Keeping ranges over the original text avoids both problems. chordsWithPositions must still give line and column in the full song, so a chord after a block reports its real line.

The block grammar needs care. Directive names compare case-insensitively, as in {START_OF_SVG: x} ... {End_Of_Svg}. An opener may carry a value or attributes, as in {start_of_textblock align=right}. A selector suffix like {start_of_abc-guitar} still opens an abc block, but {start_of_abcd} is a different name and opens nothing. A block is closed only by its own end directive, so {end_of_ly} does not close an abc block. A block that is never closed runs to the end of the text. Inside a block a {sog} counts as block content, and after the block it starts a grid again.

The tests should pin down each of these, along with a mixed song where the block is skipped while songChordList, gridChords and chordsWithPositions give only the real chords at their true line and column. At the song level I also want a key taken from lyrics and not from the ABC, and a round trip through transposing and numbering that leaves the ABC text byte-identical.